When two unnamed instances of one component sit at the same point (a via stack, or a splitter placed twice), the LVS matching cannot tell which layout instance belongs to which schematic instance. The layout already records each cell's parameters: kfactory writes them into the GDS context info as KLayout variant text. These parameters are not read today. They should be read per cell and made comparable with the schematic's JSON settings, so that ties can be broken by settings. Text that is not well formed should be declined rather than half-read.

Today read_context_info walks the $$$CONTEXT_INFO$$$ structure and fills the port map and the pin map for each referenced cell. It can also fill a map from cell to function name. The META('kfactory:settings')= entries pass through it and are dropped. I mean to give it one more optional output, a CellSettingsMap from cell name to the raw settings text. It sits after the functions pointer, and callers that pass nothing see no change. Keeping the text raw at this stage is cheap. It also lets the matcher parse only the cells that actually tie.

The reading rules need care. A later reference to the same cell replaces the earlier one, as the functions map presumably does, so wg ends with {'length'=>#10} and not {}. A cell whose reference carries no settings record, like "bare" with only a port, gets no entry. The library-level record META('kfactory:settings:version') has a similar key but belongs to no cell, so it must not turn into an entry. The value is stored exactly as written after the equals sign, braces included.

The second part turns that text into a generic JSON value, so it can be compared with the schematic's settings. Comparing strings would fail at once. The schematic writes 11 where the layout writes ##11 or #11, and null where the layout writes nil. I could try to normalise the schematic side into KLayout syntax instead. But the schematic settings are already JSON, and going through JsonValue means one equality, whatever the spelling. So parse_cell_settings maps #n, #ln and #lun to integers and ##x to doubles. It maps nil, true and false to their JSON forms, tuples to arrays and hashes to objects. ##inf has no JSON form, so it becomes null. KLayout objects like [layer:WG (1/0)] or [trans:r90 0,0] have no generic meaning, so I keep their inner text as a string. JSON object keys must be strings, so a non-string key is written as its source text, giving "#1".

String escapes follow KLayout: \' and \\, \n, and octal \101 for A. The parser must decline, with nullopt, anything that is not one whole value. That covers a missing closing brace, trailing text, a bad number after #, an open string or an open object bracket. It also covers a trailing comma in a tuple and an empty input. A partial value could wrongly pair two instances. Declining only leaves the tie to the next rule.

Nesting needs a bound, since the text comes from an arbitrary file and a recursive parser would otherwise overflow the stack. The bound has to admit real settings comfortably, so 64 levels pass, while a hundred thousand open brackets are refused cleanly.

For tests, I add one Metadata case on the context records: the replacement, the skipped bare cell, the ignored library record and the exact stored text. I add a CellSettings table that writes each parsed value with the compact JSON writer and compares the output exactly. That pins down key order, integer versus double rendering (0.0, 11.0, 0.00001) and escapes. Each malformed input is listed as expected to fail. Two cases probe the nesting limit. The header core/gds/cell_settings.hpp has to be included. The matcher's tie-breaking on settings probably needs its own tests alongside the hierarchy matching.